The grid model's change notifications are bare numbers. Listeners receive a plain byte, the cube calls back with a plain int, and the tests assert sequences like {2, 2, 0, 9} or call EndUpdate(10). Nobody can tell what 3 or 9 means without digging through the rebuild switch, and nothing stops a wrong or made-up number from compiling. I want every change kind and every cube change code to have a readable name and a distinct type, used the same way by the model, its listeners and the tests. The recorded notification order and the rebuild behaviour for each kind must stay exactly as they are.

Today TGridInfo::EndUpdate, Post and Rebuild take a std::uint8_t, and TGridListener::GridInfoChanged receives the same byte. TGridInfo::CubeChanged takes an int. The meanings live only in a header comment ("1 map edited, 2 (de)activated, 3 loaded, 4 facts refreshed") and in the cases of the switch in Rebuild. That switch relayouts for 2, resorts and relayouts for 3, 4, 5 and 7, rebuilds trees for 8 and 11, does nothing for 9, recomputes values for 10, and does a full rebuild by default. The tests copy these numbers directly, so a reader of a golden-file test sees {1, 3, 3, 3} and has to reverse-engineer it.

I'll introduce a scoped change-kind enum in model/change_kind.h and a scoped cube-change enum. Their values keep the current numbering: ckCube 0, ckAxes 1, ckWordWrap 2, ckLabels 3, and so on up to ckCubeBound 9, ckDataColumns 10 and ckTotals 11. Keeping the numbers means the behaviour is unchanged and only the spelling moves.

Rather than keep a switch over raw values, I want the model's work per kind in a table (ModelRebuildFor returning mrFull, mrTrees, mrResort, mrRelayout, mrValues or mrNone). The view side gets its own table, kViewReactions, in a new header. Both are checked at compile time to list every kind in order. The view table also gets a static_assert that any kind the model rebuilds for also rebuilds the grid layout. Tables plus static_asserts catch a forgotten kind, which a switch with a default would silently absorb.

The edge cases are the defaults. The old CubeChanged default handled codes 1, 2 and any stray value. Now I list ccMapEdited and ccActiveChanged explicitly, so an unknown code no longer takes that branch. The old Rebuild default did a full rebuild for 0, 1, 6 and anything unlisted. Under the new tables, 0, 1 and 6 must map to mrFull, and their view reaction is lrRebuild with RefreshAreas. A number no kind has now changes nothing in the view lookup, by design of ReactionTo.

Several other places have to follow. SetCube posts ckCubeBound and ends its update with ckCube. AddListener welcomes with ckCube. Every GridInfoChanged override has to switch signature. The vantra test's NotifyGridModels and EndUpdate calls move to the names. In the test file here, owner.Kinds and chart.Kinds have to become vectors of the enum. That recording listener lives in a fixture helper that still needs a look. The tests also write ckAxes and ckLabels unqualified, so the helper probably needs using-declarations for the enumerators. It is probably also worth a PrintTo for the enum, so that a failed EXPECT_EQ shows names rather than raw bytes.

The tests should pin down that the recorded sequences are unchanged under the names. For example, a nested BeginUpdate/EndUpdate only posts on the outermost call. Another case is that listeners see ckCube first, then ckWordWrap twice. Unbinding the cube should post ckCube followed by ckCubeBound. Fact refresh through ccFactsRefreshed should keep layout and expansion. Sub-level changes should post ckDataColumns three times. The goldens must not move.